When a threaded part is exported as a 3D model, every flank face carries the whole flank surface, so the file repeats the same poles once per piece. Each face should hold only its own stretch of the flank, keeping exported files compact and clean.

Right now `threadedPart` places each flank surface once per turn, using `Transformed(rotation)`. It then cuts it into pieces by handing `BRepBuilderAPI_MakeFace` the parameter window `axials[from]`..`axials[to]` by 0..1. Every face therefore points at the same full surface with different bounds. A writer stores that surface as a separate entity for each face, so the file repeats every pole once per piece. This now matters because the user-facing model exports (worm, wheel, hob, pair) are being added to the menus.

I want each piece to own a real segment of the surface. I take a fresh copy per piece by calling `Transformed` inside the inner loop, because `Segment` changes the surface in place and a shared copy would be cut more than once. I downcast it to `Geom_BSplineSurface`, which assumes the flank surface really is a B-spline. I then segment U to the piece's axial range and V to 0..1, and build the face from its natural bounds with the same 1e-7 tolerance. Neighbouring pieces must still meet exactly so sewing pairs each edge with one other edge. A test should check that the sewn part is still closed and that each flank face's surface spans only its piece.